The dialog interface carries every piece of user-facing text as a std::string. Callers that build their wording with tr() produce QString and must convert it to std::string. The Qt implementation then converts it straight back with QString::fromStdString. The panels' starting folder and proposed file name go through the same round trip via QFile::decodeName. This is noisy, and it runs translated, user-visible text through a byte encoding for no reason. Alert, pick and panel text should travel as Qt text from the caller to the dialog. The chosen path should still come back as the file system's bytes, which is what the core's files take.

Dialogs::runAlert builds a QMessageBox from an IDialogs::Alert whose title, message and button labels are std::string. Each of them is wrapped in QString::fromStdString, and emptiness is tested with empty(). runPick copies pick.items into a local QStringList before calling QInputDialog::getItem, and it maps the chosen text back to an index through that copy. runOpenPanel and runSavePanel take the folder, title and suggested name as std::string. The folder and the suggested name pass through QFile::decodeName(QByteArray::fromStdString(...)). So the dialog layer keeps turning text into QString at the last moment, while callers such as SendChoice already hold tr() results that had to be turned into std::string first.

The need is to put the interface in the type the text actually is. In IDialogs, Alert's fields and its constructor take QString, Pick gets QString title and label and a QStringList for items, and the panels take QString for folder, title and suggested. Once that is done, runAlert can pass the fields straight to setWindowTitle, setText and addButton, and its checks become isEmpty(). runPick can hand pick.items to getItem directly and look up the index with pick.items.indexOf, so the local list goes away. The panels can pass folder and suggested straight to QFileDialog and selectFile.

I keep the return type of both panels as std::string, and fileTypes stays a vector of std::string. The path that comes back belongs to the core's file code, and runFileDialog already produces it as bytes. Changing the return type too would spread Qt into code that should not need it. I will note this split in the header comment: what a panel shows is text, and the path it returns is the file system's bytes. I also leave nameFilters and the QString::fromStdString on the default suffix as they are, because the extensions are not user text.

There are edge cases to check. An empty alternate or other button must still mean no button, so that pressing Escape falls back to the default and Enter picks the right one. With isEmpty() this holds, and a default-constructed QString is empty. If the items contain duplicates, indexOf still returns the first match, the same as the local copy did before. Keeping setTextFormat(Qt::PlainText) matters, because bank names are user text and must never be read as markup. An empty suggested name still skips selectFile.

Other code has to follow. The test double in the dialog tests overrides runAlert, runPick, runOpenPanel and runSavePanel, and it records what it was shown as std::string. It now builds its record lines as QString and converts them with toStdString, and it converts folder, title and suggested the same way. Callers such as SendChoice can build an Alert inline from tr() results and call m_dialogs.runAlert directly. Probably any other caller that used to convert text to std::string for Alert, Pick or the panels needs the same cleanup. Code that passes a std::string folder into runOpenPanel now needs an explicit conversion, and I should look for each such place.

The tests should pin down a few things. The recorded alert string keeps the same layout: the style, the fields joined by "|", the other button only when present, and "Enter: " only when Enter chooses the alternate or other button. The pick record lists its items in order. The panel start folder, title and suggested name reach the double unchanged, including non-ASCII names. The "Save changes?" title comparison still picks saveChangesReply.